Cells formatted with elapsed-time codes such as "[h]:mm" lose their hour part. A value of half a day shows up without the "12", because the bracketed hour is thrown away together with colour and condition tags like "[Red]". Such cells should show their hours and minutes, while colour and condition tags should still be stripped from what is shown.

Today `firstSection` takes the first `;`-separated section of the format code and then removes every `[...]` group with one regular expression. That is right for "[Red]" or a "[<100]" condition. But it also removes "[h]", "[mm]" and "[ss]", which are real date and time tokens. So "[h]:mm" becomes ":mm", and `dateText` never sees an hour. I'll narrow the pattern with a negative lookahead, so that a bracket group made only of h, m or s letters stays in the section and everything else is still removed. Keeping that choice inside the one regex is simpler than splitting the section by hand.

Once the brackets get through, `dateText` has to deal with the `[` and `]` characters. Otherwise they probably fall through to the literal branch and show up in the output. I'll skip them and render the inner letters as usual, which gives the time of day. The "lastWasHour" tracking still works, because `]` is not a letter: after "[h]", "mm" is still read as minutes. I'll also reformat the two-line `if`/`else` that sets `lastWasHour`, with no change in behaviour. Tests should pin down that 0.5 with "[h]:mm" shows "12:00", and that a colour tag is still dropped, so -1.5 with "[Red]0.0" shows "-1.5".